Every request's address goes through the control-byte check before anything is sent, and that check walks the text one byte at a time. It is also run separately on the path, host and port. I want that check to be cheaper on this hot path, and to cover the whole address in a single pass. Its answer must not change: any byte below 0x20 or equal to 0x7F counts, and high bytes do not. The address helpers also need tests that pin down their behaviour, since that behaviour decides whether a request goes out or fails as "Invalid URL".

Today HasControlByte is a std::any_of over the bytes, testing each one for being below 0x20 or equal to 0x7F. StartRequest calls it three times, on FURLPath, FTargetHost and FURLPort, before the proxy-only blank check. I plan to read eight bytes at a time with memcpy into a quint64, so unaligned data is not a concern. A byte below 0x20 shows as a borrow into its top bit in (W - 0x20 per byte) & ~W. A byte equal to 0x7F shows through the zero-byte test applied to W XORed with 0x7F. Masking with ~W, and with ~Del, keeps bytes of 0x80 and above from triggering either test. The trick can flag spurious lanes, but only above a real hit, so the yes/no answer stays exact. Whatever is left after the last full word goes through the plain per-byte loop. With that in place, StartRequest can check FURL once instead of the three pieces.

A hand-picked set of cases would not be enough to catch a wrong constant or a misplaced mask. So the test should try every byte value at every position for lengths 1 through 19. That covers pure tails, exactly one and two words, and words followed by tails. The neighbouring bytes should be 0xE9, space and '~' (0x7E, which sits next to 0x7F), so that high bytes and near misses are exercised around the planted byte. For each case the test asserts that HasControlByte agrees with the simple rule. It also asserts that HasBlankOrControl equals that rule or the presence of a space. The empty array must report false.

While I'm here, the test file should also pin RelativePath. Cases are a query containing a slash, a trailing slash, an empty current path, a query-only current path, and colons in different segments. It should also cover SpacesEncoded on single and double spaces, and TrimmedBlanks with tabs and with an all-blank input.